A vocabulary-book entry can be absurdly long, for example a million-character word. Today the edit window's list shows that entry in full, which can swamp the window. The list should show a cut-down version of a long entry. Selecting it must still fill the fields with the whole text, and changing and saving it must write the full entry back to the book unharmed.

Right now the vocabulary book edit window puts each entry straight into its list. Selecting a row copies the parts into txtEnglish, txtJapanese and txtComment, and cmdChange rebuilds the line from those fields. With a huge entry, the list cell carries the whole string. Shortening it only for display is risky. If the shortened text ever reaches the fields, or a QLineEdit quietly caps its length, cmdChange would write a truncated line to disk and lose data. So I want two things. The list cell is cut to at most ui::kShownTextMax. The three edit fields are told, through ui::keepWholeText, to hold any length. I am using the shared ui/ShownText helpers, as the dictionary editor, find results and custom question table probably do, rather than trimming by hand in this window.

The test writes a book whose first line has a million-'b' English part, plus a normal second line. It opens the window and checks that the column-1 cell is no longer than kShownTextMax. It then selects row 0 and expects txtEnglish to hold all 1000000 characters. Finally it changes only the comment to "z", clicks cmdChange, triggers cmdSave, and expects the file to match exactly, with the long word intact and the other line unchanged.